The JSON and sweep-CSV export code reads the model's stored values by calling a `.stored()` member on each quantity: the weights, the totals, the flock figures and the lamb-loss fractions. That ties the exporter to one representation of the model's numbers. When the model's quantities are a type without that member, for example a plain floating type, the exporter and its tests stop compiling. The exporter should read stored values in a way that works for whatever type the model uses. Its output must stay exactly the same, and the tests should keep checking the exported numbers against the model.

Today every place that turns a model quantity into its stored form goes through a member call. In `tableRows` that covers the weight column for k == 0 and for other k, and the `evdiff` value. In `writeJson` it covers the four totals (`Trev`, `Tcosts`, `Tsub`, `Tprof`), the replacement percentages, productive life, litter size overall and by cycle, and `pdiedbL[lt][1]`. In `writeSweepRow` it covers `Tprof`. Each of those spellings assumes the model field is a class with a `stored()` method. So the exporter only compiles against that one representation of the model's reals.

The need is to decouple the read from the representation. A free function `stored(x)` can be overloaded or templated. One overload can forward to the wrapper's own accessor, and another can simply return a plain value converted to `RealStored`. That lets the same export code build however the model's quantities are typed. I am assuming such a free `stored` exists, or that I add it next to `RealStored`. Either way I still need to check that it is visible here, through the headers this file already includes, and that name lookup finds it for every field type. If the wrapper lives in a namespace, argument-dependent lookup may find it there, but a plain double needs an overload in scope.

I could instead make each call site a cast, as the code already does elsewhere: `double(m.evdiff[t][k])` and `RealStored(m.ev0[t][k] / f)`. But a cast says "convert to this type" and not "give me the stored value". If the wrapper's stored form ever differs from its conversion, for example through rounding to storage precision, a cast would quietly change what gets exported. A named free function keeps the meaning of each read exactly as it was. It also leaves a single spot to adjust later. I am leaving the existing casts and the `ev0`-based `weight1` arithmetic untouched, because they never used the member and already compile for both forms.

On edge cases, the sentinel check on `evdiff` still compares `double(m.evdiff[t][k])` against -999.0, separately from the stored read, so `hasEvdiff` behaves as before. The sweep row's non-finite guard still sits in the `number` lambda, which takes a `RealStored`. So NA output for a non-finite `Tprof` or weight depends only on the value `stored` returns, and that should be identical. The litter-size list is still indexed over cycles 1 .. LL through `list(m.LL, …)`. Only the accessor inside the lambda changes.

Other code has to move too. The tests that compare exported JSON and sweep rows against the model call `m.Tprof.stored()`, `m.avlitpE[m.LL].stored()` and `m.evp[t][k].stored()`. They need the same free-function form, or they will break under the new representation exactly as the exporter would. Any other exporter, report writer or display code that uses the member form probably needs the same treatment, and I still need to look for it across the project.

Tests should pin down that nothing observable changes. The JSON `totals.Tprof` must equal `stored(m.Tprof)` exactly. The last entry of `litter_size_by_cycle` must equal `stored(m.avlitpE[m.LL])`, and the list length must be LL. Every evaluated weight must equal `stored(m.evp[t][k])`, and unevaluated ones must stay null. In the sweep row, the profit column must equal `stored(m.Tprof)`, and each trait column must match the weight or read "NA" when the trait is not evaluated. Comparing with exact equality rather than a tolerance keeps the check sharp enough to catch any precision drift.